The legend caches its drawing under a key built from its streamed settings. A brush picture is not streamed, and the title's fill and frame are not part of those settings, so the cached legend goes stale. Changing a picture on the legend or title brush, or editing the title's fill or frame in the frame editor, leaves the old drawing on screen. The legend should redraw whenever any of these change.

Today TCustomChartLegend::DrawingKey returns an empty key, which means draw every time, only for custom handlers, a back image, monochrome, or handlers drawn before the chart combined with see-through boxes or shadows. In every other case the key is PropertiesKey(this) plus layout numbers. A picture set on Brush() never enters that key, so swapping or clearing it reuses the cached bitmap. The title's Brush() and Frame() are not published under the legend either, yet the frame editor changes them, and those changes are lost the same way.

Putting a picture into the key would mean hashing its contents. It is simpler to give up caching when either brush holds a picture. I use the new TChartBrush::HasPicture for that, the same check AssignBrushColor now uses, so a picture that exists but holds nothing still counts as colour and keeps the cache. For the title, I append PropertiesKey of its brush and frame, and only when TitleShown, so a hidden title does not change the key. TChartTitle::DrawingKey needs the same rule for the picture. Tests should check that changing the title's brush colour or frame changes the key, and that a non-empty picture on the legend or shown title returns an empty key.